Saving over an exercise that already exists is not safe. If the program is killed partway through, or the disk fills up, the folder can be left holding a mix of old and new statement, configuration and correction files. The index then points at that mixture. Saving should switch from the old exercise to the new one in one step, whenever the process dies. Leftovers from the old version or from an interrupted save should be cleaned up. When the disk lacks room, the teacher should be told how much space is needed and how much is left, instead of getting a generic "cannot write" message.

Today writeExerciseFiles writes each file to a temporary first and puts all of them in place only once every one has been written. Putting them in place is still a series of separate replacements of the statement, the configuration, the correction and its configuration, with the index last. A kill in the middle of that series leaves some parts new and some old. The index names files relative to the folder, so it silently pairs an old correction with a new statement. On failure the only thing reported is a failed file name through a string pointer, so the caller cannot tell a full disk from a write-protected file.

The fix is to keep two places where a set of files can live and alternate between them. One is beside the index, named after the exercise, as now. The other is a folder setFolderName(name), which is the name plus ".fichiers", with short names inside: enonce/corrige .RTF/.C13. The names stay short because the records hold 126 bytes and the folder already names the exercise. Because the name includes a dot, and plain names have none, that folder cannot collide with another exercise's files. The new set goes into whichever place the current index does not use, and the index is replaced last by a single rename. Any reader keeps working, since the index still names its files relative to its folder. indexOf takes the FileSet so it can record either layout, and partNamesOf gives the four names. A simpler option would be to write every file under temporary names and rename them in a batch, but that does not survive a kill between renames. Only the single index rename is atomic.

For edge cases: the set left behind, or one from a killed save, is removed once the index is replaced, or by the next save. Before writing anything, the room check must count the new files while the old ones are still kept, and fail with lackOfRoom, bytesNeeded and bytesAvailable. A write-protected file must also stop the save before anything changes. roomText formats the message in French units such as "1,3 Mo" and "420 Ko".

Callers change as well. The exercise window shows roomText when room is lacking and the generic message otherwise. mayReplace now asks first about the index the teacher chose, since the part files may sit in the folder. The exercise builder deletes the previous build's index before writing, so shipped files always land beside the index. Otherwise the writer would alternate into the folder.

Tests get WriteHooks. beforeStep can throw or stop at every disk change, so a test can simulate a kill at each step and check that reading the exercise afterwards gives wholly the old content or wholly the new one. availableBytes can fake a full disk, so a test can check that nothing is written and the numbers are reported. Tests should also cover that leftovers are swept on the next save, and that the same content still gives the same bytes.